If the editor is told to end from outside (a logout, a kill) while a modal box is open, the box's own event loop keeps the program running. This is worst when the sound device fails to open during the editing window's start and its error box is showing. In that case the end should close the box unanswered, still write kvm.ini, and never open the editing window afterward. Otherwise a logout can hang on the program or leave a stray window behind.

Today endWithoutQuestion goes to end(true). That sets m->ended, and if the editor had opened, it closes the sound and writes kvm.ini. It does nothing about a box that is currently shown, and the box's nested loop keeps running. The existing exit test says the save question "answers No", but really it should just close with the program. openEditor reads the configuration and calls m->sound.InitSound(m->mixer). A failing device shows its critical box from inside that call. After the box returns, openEditor centres and shows the window no matter what happened, even if an end arrived while the box was open.

My plan is to have end abandon open boxes when fromOutside is set. I put that in end, not in each place that shows a box, because any box can be the one waiting. openEditor then has to check m->ended after InitSound and return before showing the window. In main, start is deferred to the event loop with a zero-delay timer. That way a quit signal that arrives while the splash shows can leave QApplication::exec. The header comment also needs to say that an open box closes unanswered.

For the test, the recording sound needs a hook that runs inside InitSound, so it can show the failure box. The dialogs fake calls endWithoutQuestion while that message is shown. The test should check:
- the box was abandoned;
- exactly one dialog call was made;
- the program ended once;
- neither the window nor the splash is visible;
- kvm.ini holds the frequency that was read, frequency=22050 with CRLF.

I will also reword the existing exit-test comment to match.